When one sound ends and the next follows straight after (the reading walks over text with no recording, or a click held during a sound comes next), the next sound can lose its start. The server may play on past the end of a drained stream, for example by padding its last cycle with silence. Today the guard against this only runs when the server reports itself as PipeWire by name. Any other server, or one that names itself differently, gets no protection. The guard should apply whatever server we are connected to, so sound starts are never clipped.

Right now `connect()` makes an extra round trip before it creates the stream. It calls `pa_context_get_server_info`, waits on it with `awaitOperation` until it is answered or the context goes bad, and sets `padsDrains_` when `server_name` contains "PipeWire". `checkDrain()` then returns early unless `padsDrains_` is set. So on anything that does not name itself that way, a sound written behind a drained one goes out with no question asked of the server about where playback is.

The trouble is the gate, not the check. Matching a substring of the server name is fragile. What matters is whether the server has played on past the end of the last sound before saying the drain is over, and PipeWire's layer is only one known case of that. The check itself is cheap. It asks for updated timing info, and the answer comes within a millisecond or so, well ahead of the cycle after the next one. So I would rather run it on every server than try to detect which ones pad. That lets me drop the server-info query from `connect()` entirely, which also removes one wait from connecting. I also drop `padsDrains_` from the class and the `<cstring>` include, which was only there for `strstr`. I'll rewrite the comment in `checkDrain()` to state the general case, with PipeWire as the example.

The remaining early returns stay as they are: `dry_`, `writes_ != drainAt_`, and `!ready()`. So the check still runs only when a sound was told heard before its end and a drain is under way. On a server that does not pad, the timing query is probably a harmless confirmation. I still need to read the rest of `checkDrain()` to be sure its handling of the answer does no harm when the server has nothing left of the last sound.

A test should pin down two things. First, a connection to a server whose name is not PipeWire still runs the drain check when a sound follows a drain. Second, `connect()` no longer issues a server-info request. A back-to-back pair of sounds should keep the second one's start intact in both cases.